Hostsort writes its two files, machine_def and the LINUX indicator, by opening whatever already sits at those names in the working directory and then changing that path's mode to 0444. That is wrong in two ways. A second run by an ordinary user fails with "Permission denied" because the earlier files are read-only. When run as root in a directory others can write, it writes through and changes the mode of whatever another user has put at those names, including links to root's files, and leaves that user's own files in place. Each run should instead leave fresh root-owned 0444 files there.

Today MakeMachineDefFile opens kMachineDefFile with fopen in "w+" mode, prints the fields, closes it and then calls chmod to 0444. MakeSystemIndicator opens the name with O_WRONLY | O_CREAT, closes it, and calls chmod to cover an indicator left by an earlier run. Both work on whatever the path resolves to. For a non-root user the files from the first run are 0444, so the second fopen fails. The current test even pins that failure down as expected.

The root case is the one that really matters. If another user plants a symbolic link at machine_def or LINUX, root's fopen and chmod follow it. The target of a link at machine_def gets overwritten, and the target of either link is made 0444. If the user plants a plain 0666 file of their own, root writes into it at machine_def and changes its mode at either name, but the owner stays that user. They can change the mode back and add to it later. Tightening the mode or refusing links does not fix this. The file that ends up at the name has to be one root just made.

So both functions should build the contents in memory, write them to a new file in the same directory with mode 0444, and rename it over the name. The rename replaces a link or a foreign file rather than following it, and it also removes the non-root second-run failure, since what matters then is the directory's write permission, not the old file's. The stop-script generator in srvsh needs the same treatment, so I'll use a shared ReplaceFileWith in foundation and keep each caller to a few lines. Still to check: it must set errno on every failure path, because the callers keep their perror texts.

The messages need a mapping. A write failure maps to "sys_def_file write failure" for machine_def and to the "chmod failure making system indicator" text for the indicator. Any other failure maps to the existing fopen and open texts. On a read-only file system, creating the new file fails. The output should then be the two fopen and open lines only, since there is no longer a separate chmod that fails on a missing indicator. machine_def must also not exist afterwards, so a failed write should leave nothing behind. The header comments for both functions should say the files are made afresh and renamed into place.

In the tests, the second-run case becomes a success case. I give the work directory mode 0777 first, since replacing needs to write the directory. Then I expect status 0, empty stderr, the right machine_def text, and 0444 on both files.

A new test runs only as root with the user nobody present. The outer directory is 0755 and work is 0777. It covers two plantings. In one, nobody makes links to a root-only secret. In the other, nobody makes plain 0666 files of their own. After the run, the secret keeps its text, its owner and its 0600 mode. Both names are regular files owned by root with mode 0444, nobody cannot append to them, machine_def has the expected text, and LINUX is empty.